Small values lose their digits when test data is saved to a sample file or copied to the clipboard. Every number is written in fixed point with 8 decimals, so 1e-9 becomes 0.00000000 and 1.2345e-6 keeps only three significant digits. Such data cannot be saved and loaded, or copied and pasted, without being changed. Values below 0.1 should come back within 5e-9 of themselves, relative to their size, and still be written in fixed point. Writing a value, reading it back and writing it again should give the same text. Ordinary values should be written exactly as they are today.

The sample file and the clipboard write each value through FormatFixed with precision 16 and 8 decimals. For values from 0.1 up, that keeps eight or more significant digits. Below 0.1 it keeps fewer, and at 1e-9 it keeps none. The fuzzers and the clipboard test check round trips against FormatFixed(…, 16, 8), so today they accept this loss as expected behaviour.

I want a separate formatter, FormatKeptTo with a FormatKept wrapper. Zero, values from 0.1 up, infinities and NaN (which fail the `< 0.1` test) go straight to the old 8-decimal path, so their bytes do not change. For the other values, the result should depend on the value rounded to 9 significant digits (to_chars, scientific, 8), not on the raw double. That makes a text stable: reading it back and writing it again gives the same bytes. If the 8-decimal text reads back within 5e-9 of those nine digits, I keep it. Otherwise I write "0", the separator, the leading zeros, and the nine digits with trailing zeros trimmed. Scientific notation would be shorter, but the file's text stays fixed point for these values. Shortest round-trip output would match more than the 5e-9 tolerance needs, and it would also reshape texts that are fine today.

Edge cases: the sign, the comma separator, and the smallest denormal, which needs 332 decimals. A `limit` caps the length. A value whose text would pass it falls back to 8 decimals and sets `rounded`. TextWriter gains a Kept method that counts these values. Where that count is shown to the user still needs a look. TextWriter's scratch buffer for quoting grows from 64 to kKeptTextRoom, and Room must reserve enough space for the longer texts. The fuzzers and the clipboard test should compare against FormatKept instead of FormatFixed.

Tests should pin down the following:
- Ordinary values keep their old text.
- Small values use the fewest extra decimals, for example 5e-9 becoming 0.000000005.
- The denormal is written in full.
- A limit of 10 versus 11 decides between rounding and the full text for 1e-9.
- Random values keep the same text when read back and written again, and stay within the error bound.
- The comma separator works.
- A saved file loads back within five billionths, and the clipboard text holds the long form.